When the program is killed outright, before it can clean up, the browser's private profile folder stays behind in the temporary directory, and nothing ever removes it. Chromium also writes scratch files outside its profile, into the home, temporary and XDG data, config and cache locations, so even a clean run can scatter files. The next start should remove profile folders that a dead instance left behind, and only those. Folders of running instances, unmarked or unreadable folders and anything reached through a link must stay. Chromium's outside files should land inside its private folder so they go away with it.

Today the start path creates a private folder under the temporary directory, named with `TChromiumProcess::ProfilePrefix()` and mode 0700, and removes it on shutdown. If the program is SIGKILLed, that removal never runs. The existing killed-program test only checks that the browser's process group and the profile disappear, and it relies on the child's own cleanup arrangement. Nothing sweeps older leftovers. The environment handed to Chromium is also not redirected, so its caches and config files probably go to the real home and XDG locations.

To tell a stale folder from a live one, each folder gets an owner marker, a file named "owner" holding the pid and that process's start time. Exposing this as `AddProfileOwner(path, pid)` in a separate profile-folders header lets the test mark a folder the way the real code does. A pid alone is not enough, because pids get reused. The stale case in my test proves this: it uses this process's own pid with a start time of 1, which it never had. The sweep has to treat that folder as orphaned even though the pid is alive.

The sweep must stay conservative. A folder with no marker might belong to an instance that has not written its marker yet, or to something that is not ours, so it stays. A marker that cannot be parsed ("not a marker") also stays. A correctly marked live folder obviously stays. Links matter too. A link inside a stale folder must be removed without the sweep descending into its target. A symlink that carries our prefix and points at a folder whose own "owner" file looks stale must be neither followed nor deleted, and the target's marker must survive. The sweep will probably need a lock so two starts do not race. That lock is a hidden file in the temporary directory and may remain.

For the scratch files, I set HOME, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME for the browser to paths under the profile folder. Everything Chromium writes then disappears with the profile, and the existing removal covers it. In the real-browser lifetime test I read /proc/<pid>/environ and check that each of these variables starts with the profile path plus a slash. I prepend a NUL to the buffer so every variable can be matched as a NUL, then the name and an equals sign.

The global test environment's TearDown then gets stricter. Besides having no profile folders, the private temp directory should hold no entries at all, apart from hidden ones, which the entry list skips, so the sweep's lock file is tolerated. That check catches any scratch file a browser leaves outside its profile. The killed-program test has to remove the parent of the profile afterwards. That folder is probably the killed child's own TMPDIR, and it would otherwise trip the new check.

The stale-folder test builds all four cases plus the planted link. It then starts a fake browser (`exec cat <&3 >/dev/null`) so the sweep runs and asserts which folders exist. After shutdown it cleans up the survivors and the planted link so the teardown stays clean. A QTemporaryDir outside the profile folders serves as the link target, so whether it survives shows that nothing was followed.